Loading a JSON query from a long text uses far more memory than it should. Today the whole text is parsed into a JSON document, and only then are the rows copied into the dataset, so a large array exists twice. When the dataset is still empty, rows should go in as they are read. The result must be the same as before: if the text turns out not to be JSON after some rows have come, the dataset is left as it was. I also want a LoadFromJSONElements call that takes comma-separated elements without surrounding brackets and loads them as an array.

Right now LoadFromJSONText makes a trimmed copy of the text and returns quietly unless it starts with a brace or bracket. It then calls ParseJsonText on the whole thing, throws EDataSetSerializeException for TooDeep or any other failure, and hands the finished document to TJSONSerialize::ToDataSet. For a big array, the parsed document and the dataset rows are both held in full at the same time. Trimming through a QStringView avoids one copy, and I can lift the two throws into a small helper so both load paths report errors the same way.

The fix is to stream. The JSON builder needs an optional callback that takes each whole top-level array element and drops it from the root. The parser needs an elements-aware entry point. TJSONSerialize needs a per-element import (ImportArrayElement) and an EndArray that goes back to the first row. Passing prefix and suffix views into the parser lets LoadFromJSONElements wrap the text in brackets without building a new string. I only stream into a dataset that is truly empty: not active, no fields, no field defs. If parsing fails partway, I can close it and clear its field defs, and it is back to how it started. A dataset that already holds rows cannot be put back like that, so it keeps the whole-text path.

I need to keep the old ordering of errors. Before, a parse error was found before any row was imported. So when a row throws, I store the exception and keep parsing without importing anything more. If the text itself is broken, that error is raised instead of the stored row error; only when the text is fine is the stored row error raised. A top-level object produces no elements, so it still goes through ToDataSet. ImportArrayElement uses depth 1, so a nested array is imported one level deeper. I should still check that this matches the depth ToDataSet gives the top array. Since fillFields now runs once per streamed row, looking up member names per field should be cached per dataset, and ToDataSet should reset that cache.

Tests should cover these cases. Elements like two objects, a bracketed array, an empty string, blanks, and an empty array give the expected row counts, or a closed dataset. A trailing comma throws and leaves the dataset inactive. For a bad text or a failing row, the messages and end state should be the same whether or not the dataset had rows beforehand.